The host window's status bar and title bar can disagree about whether the document has unsaved changes. In particular, after a save followed by a further edit, the status bar can still say "Saved" while the title carries the unsaved mark. The status bar should show "Unsaved changes" exactly when the title is marked, and should never claim "Saved" then.

The title test in TestHostWindow already drives a series of commands (layer, save, save as, remove) and checks that the window title gains or loses the "*" mark. What it does not check is the status bar, which the window now builds with a label for unsaved changes and a step label. Nothing ties the two together. So a step message such as "Saved" could probably outlive a later edit. I add a case "layer save layer", where a save comes between two edits, because that is the ordering most likely to leave the stale text behind.

I tie the assertion to the title rather than checking the status bar separately. That way every existing row also checks that the bar agrees. The unsavedLabel, looked up by object name, must be visible to the window exactly when the title contains '*'. When the title is marked, stepLabel must not contain "Saved". I use isVisibleTo rather than isVisible so the check does not depend on the window being shown. The window code still needs a look to make sure a document change clears or replaces the step text and toggles the label. This file also needs to include QLabel.